The hand-calculation test expects Nw = 164.65 for 0.9 · 182.95, which is 164.655 exactly in decimal. The expected value follows binary floating-point artefacts rather than the decimal arithmetic an engineer checks by hand. Capacities should be computed and rounded on their exact decimal values, so this result is 164.66.

The HandCalculation test currently pins row->Nw at 164.65. Its comment explains why. In the extended-precision product of the stored doubles, 0.9 · 182.95 lands just below 164.655, so rounding gives 164.65 instead of the decimal half-to-even result of 164.66. That locks binary representation error into a figure meant to match a hand calculation. Related tests point the same way. One compares a user coefficient against 0.75_d. Another has a base-level test that drops the 0.1 + 0.2 and ±1e-12 tolerances and compares on exact decimals, so a base 3.01 is no longer the 3 m pile.

Once the arithmetic is decimal, 164.655 is exact and the tie goes to the even hundredth, 164.66. I'll change the expectation and rewrite the comment to say that. I keep the other row checks (Np, Ns, Nt, Warunek) as they are. The test should keep pinning this exact-half case, because it shows whether rounding runs on decimal or on binary values. The calculation code behind Nw still needs a look to confirm it multiplies and rounds in decimal.